The TheirClientWithOurServer interop test can read freed memory at teardown. The state-change callback registered on the server captures a mutex and a vector that are destroyed before the server shuts down. The test should run cleanly under sanitizers without use-after-destruction.

In TheirClientWithOurServer, statesMutex and the states vector are declared after the WebsocketServer. The lambda connected to signalClientStateChanged captures both by reference. Locals are destroyed in reverse order of declaration, so the mutex and vector go away before the server. The server's destructor probably disconnects clients and raises one last client-state event, possibly from a worker thread. That callback would then lock a destroyed mutex and append to a destroyed vector. The fix is to declare statesMutex and states before the server so they outlive it.

I could disconnect the signal or stop the server explicitly at the end of the test, but an early return from a failed assertion would skip that. Relying on declaration order holds on every exit path. The Collector atServer has the same ordering concern; whether its receiver is safe after destruction still needs a look. The best check is running the test under ThreadSanitizer or AddressSanitizer and confirming a clean teardown.